When the user presses Measure right after opening the port on a slow probe, a single reading waits behind the whole take-up: channel, model and tag reads all go out before the measurement. The reading should go out as soon as the probe is in the page's mode, and the other reads should follow it. Which mode the probe is in should also be known for the whole connection, so a page does not resend a mode the probe already has. The measure page tests must expect this order and must settle the mode the same way the page now does.

Right now these tests settle the page's own mode notice by calling `f.page->Slot_ChangeMesMode(f.page->measureMode)`, so that the Measure click goes straight to its wait for the turn. The check on the take-up asks that `TYP` comes before the measuring command, and that the probe details are shown both at the first result and at the end. With the new order, the probe's mode is tracked for the connection and not by the page. So the honest way to settle it in the test is to record on the shared state that `"MDS," + measureMode` was answered with `OK00`. Calling the page slot would no longer match how the page decides whether the mode command still has to go out. The sibling test file switches to this same call.

The ordering check has to split by kind. For both kinds, the mode command (`MDS,8` under JEITA, otherwise `MDS,0`) must come before the measuring command. A run still reads its details first, so for runs I keep the check that `TYP` comes before the measuring command. A single reading now goes first and `TYP` follows it. So I wait up to 5000 ms for `TYP` to show up among the received commands and then check it comes after the measuring command. The `displayMode` check stays as it is.

The display checks change with this. For a single reading that had to take up the probe, the details may not be shown yet at the first result. So I compare `shownAtFirstResult` with `probeShown` only for a run, or when nothing had to be taken up (`before` is empty). The final `shown() == probeShown` check becomes a wait of up to 5000 ms, because the trailing reads land after the result. The settings-kept checks stay the same.